The upload post object is tied to the service layer today. It takes the account settings and a scheme, builds the assets address itself, bakes in the program's user agent, and resets the global transfer accounting. It should only be told where to post, as whom, and with which agent. Tests and the benchmark can then drive it without account objects.

Right now TPost::PrepareClient takes a TAccountSettings and a serviceScheme. It copies User and Password into the client, hard-codes the agent from PLENDO_VERSION_TEXT, and concatenates scheme, account.Url and AssetsPath into FUrl. Execute also reaches into TransferAccounting() and the Clock to stamp TransferStart and zero TransferredBytes. That pulls AccountSettings, ServiceRequests, ProgramVersion, Clock and TransferAccounting into the upload code, which makes the dependencies run upward. I'd rather pass in a plain value, a small struct of Url, User, Password and Agent, than hand TPost a ServiceRequests reference. The service layer already knows UploadUrl() and the agent, so it can build that value itself.

The transfer-start bookkeeping moves to the scheduler. Probably the HttpPoster send callbacks then take the accounting explicitly. The bench, the scheduler test host and TestPost build targets inline, and the accounting test sets TransferStart itself. A service-requests test should check that UploadTarget's Url equals UploadUrl() and that it carries the account's credentials and the standard agent string.